Screen->Cursor only takes effect for the hourglass. Setting any other cursor, such as the no-entry sign while a drag is refused, leaves the program's windows showing whatever they had. The form frame and the painted caption also each carry their own copy of the caption-button drawing and of the sizing-cursor mapping, and the two can drift apart. The header also still says the platform queue is pumped until empty, but it is handled a batch at a time. Any screen cursor should apply across all windows, both title bars should stay identical, and the documentation should describe the loop as it really runs.

Right now TScreen::SetCursor does only two things. It restores the override cursor for crDefault, and it sets a Qt wait cursor for crHourGlass. Any other value is stored in m_cursor and nothing else happens, so Screen->Cursor = crNo has no visible effect. If a cursor was never pushed, a later switch back to crDefault still calls restoreOverrideCursor, and that probably pops an override someone else set. My plan is to treat the screen's cursor as the one override for the whole program. The first non-default cursor sets it, each further one replaces it through changeOverrideCursor, and crDefault removes it. This keeps at most one entry on Qt's override stack. For the shape I need a mapping from TCursor to Qt::CursorShape that is available outside the control code. Its declaration goes next to SetWindowCursor, in place of the duplicate GetCursorPos declaration, and it falls back to the arrow for crDefault and anything it doesn't know. I'll also document Cursor() in this header so callers know it covers every window.

The frame code in TCustomForm::PaintFrame and TPaintedCaption::PaintTitleBar draw the close, maximize, minimize and help buttons almost line for line. Each greys maximize or minimize when the border icons leave them out, and each shows the restore glyph in the matching window state. Their WM_SETCURSOR handlers also map hit codes to sizing cursors, one through a private SizingCursor and the other with an inline switch. I'll move both into shared functions declared beside FormCaptionButtonRects and FormCaptionTextArea. The button function takes the state and icons as parameters rather than a form, because the painted caption reads them from m_form and the frame uses its own members. The sizing function leaves the anonymous namespace and returns crDefault for any hit outside the frame's edges and corners. The painted caption relies on that to fall through to the next handler.

The per-call batch limit in PumpPlatformQueue is currently a local constant. I'll move it to a shared limits header so it can be referred to by name. The comments on ProcessMessages, HandleMessage and PumpPlatformQueue should then say that at most a batch is handled per call and the descriptor stays readable for the rest. The top-of-file description needs the same correction. In the same spirit, the FindControl comment describes focus, not lookup by handle, and should be fixed.

Tests should pin down a few things. Every HT edge and corner code should map to the right sizing cursor, and HTCAPTION and HTCLIENT should give crDefault. A screen cursor sequence of hourglass, then crNo, then crDefault should end with no override cursor left in Qt. Setting crDefault when it is already default should do nothing. The caption buttons should get DFCS_INACTIVE exactly when biMaximize or biMinimize is missing.